The source tree's formatting is inconsistent. Some files put function braces on their own line and others attach them. Include blocks are not sorted alphabetically. Trailing comments use one or two spaces before the slashes. Templates put their header on a separate line or not. Long throw statements wrap in different ways. This noise makes reviews and diffs harder to read. I want the whole codebase brought to one uniform style in a single pass, so that later changes only show real edits. Behaviour must not change.

In this header, the include of TypedException comes before StringID, which breaks alphabetical order. LinkedItem and makeNodePrivate have their template header on its own line. requireFinite opens its body on a new line. Two member comments on NodePrivate (item and children) and the one on topLevelSlot have two spaces before the slashes. The throw in requireFinite runs long on a single line. Other files show the same mix. The sibling source has brace-on-newline helpers like toPoint, and its Node_p and NodeStyle_p includes and its Qt includes are out of order. The filter source wraps long string concatenations in a different way from the TypedException code.

I would rather run the formatter over every file in one pass than fix files by hand as they get touched. Piecemeal fixes keep the churn going and mix style noise into functional changes. One mechanical pass gives a single commit that blame can skip over. The rules it has to encode are: attached braces, templates merged onto one line with the declaration, one space before trailing comments, sorted include blocks, and wrapping at a fixed column that breaks after the operator.

Sorting includes is the one step that can break the build. If a header only compiled because something else was included before it, reordering will expose that. For example, reordering Node_p.hpp and NodeStyle_p.hpp could surface a missing include, so every header needs to be self-contained. I also need to watch that comments stay attached to the code they describe. To verify, the project must build and its existing tests must still pass unchanged. Running the formatter a second time must produce no changes, which shows the result is stable.